The decoder tests have private helpers that run ffmpeg over a file to get its raw 4:2:0 planes, pack a decoded picture's planes the same way ffmpeg writes them, and append the decoder input padding to a frame. Other tests now need the same comparison. For example, H.264 arriving over RTP, including aggregated packets, should be checked against ffmpeg's decoding. Those tests cannot reach the helpers, and ffmpeg can only be run on a named data sample, not on an arbitrary file. The helpers should be shared across tests and should accept any path. The existing decoder tests should keep passing unchanged.

Today the decoder test keeps three helpers in an anonymous namespace. FfmpegPlanes takes a sample name, resolves it with DataFile, and runs ffmpeg with rawvideo and yuv420p to stdout. Packed copies a DecodedPicture's luma rows, then its U and V rows, using the strides and width/height, with chroma rounded up as (w+1)/2 and (h+1)/2. Padded appends kInputPadding zero bytes to a frame. Nothing outside this file can use them. The stream tests are gaining H.264 STAP-A handling and marker-based frame completion in the RTP assembler, and they will want to check pictures against ffmpeg with exactly these helpers. Copying them into another test would let the two drift apart.

I plan to move the helpers into a shared test header that both test files include. I will change FfmpegPlanes to take a full path rather than a sample name, so a caller can point it at any file, such as one a test writes itself. Keeping DataFile inside it would tie it to the data directory again. In this file the two callers become FfmpegPlanes(DataFile(name)): the H.264 test's loop and the MPEG-4 coded-size test. Packed and Padded keep the same behaviour. Their uses here, probably the decode loops that build `ours` and feed padded frames to the decoders, should need no edits once the header is included. Whatever shared place I choose must give the helpers suitable linkage so that two test files can include them without clashes. That still needs a look at how the test sources are built.

The existing expectations are the check. The H.264 samples must still match ffmpeg byte for byte. The MPEG-4 test must still find raw.size() equal to the frame count times 352*288*3/2. Any change in how planes are packed, especially odd-size chroma rounding, would break that.